Each MIDI part's test suite has its own hand-written loop for hammering parameters with bad values. The loops differ in which indices they check and in what they report, so coverage is uneven. I want one shared check that runs over every parameter row of every part, and one row past each end, with the same failure message everywhere.

Right now the Transformers test loops from -1 to getNumParameters(true) over the transformer, chord and pedals parts. For each index it sets every entry of badValues() and expects the stored value to stay in [0, 1]. On failure it streams only the index. The other suites copy this loop with small differences. Arpeggiator skips the check for out-of-range indices. TuningScales sets everything first and only checks the public rows at the end. PolyArp uses PA::kCount as its bound. I am moving the loop into a shared helper, expectBadValuesClamped, placed next to badValues(). It walks -1 through getNumParameters(true), checks the value after every single set, and reports both the row and the bad value.

This file only needs its inline loop replaced with the helper call, and the MIDI bytes checks that follow stay the same. The helper should pin down three things: rows one past each end must read back as normalised values, the check must not stop at the public count, and the value that failed must appear in the message. The related constructor and prepare cleanup, which re-applies stored values through applyStored, lives elsewhere.